When a patch job is told to write its output under a name that already exists but cannot be removed, because the folder holding it is not writable, it must not write through that name. If the name is a symbolic link, or another hard link to some file, that other file must stay untouched, even when it is itself writable. Instead the job should fail with the usual "cannot create the file" message for that name and status, and leave no staging file behind. This keeps a job from changing a file nobody asked it to touch.

The child-process helper `runChildJob` always passes `kOutputName` as the output, so no test can aim a job at a different path. I need a per-test output name. I'll add a global `childOutput`, defaulting to `kOutputName`, and pass it to `runPatchJob`. The test sets it inside the lambda given to `exitStatusInChild`. That lambda probably runs in a forked child, so the change should not leak into the parent or into later tests. I'd rather not widen the signatures of `prepareChild` or `runChildJob`, because every other test would have to change too.

The test covers two cases. In the first, `locked/new.bin` is a symbolic link; its target is written as `../victim.txt` because the link sits inside `locked`. In the second, it is a hard link to `victim.txt`. The victim gets mode 0666, so the link itself never blocks a write. Only the job's own behavior can keep the victim intact. `locked` gets mode 0555, so the existing name cannot be removed or replaced. The job runs through `runChildJobAsOrdinaryUser`, probably so that root's ability to ignore folder permissions doesn't hide the case.

For each case I assert three things: the status is `kJobOutputCreateFailed`, the victim bytes are unchanged, and `kStagingName` does not exist. The expected message is "ファイル 'locked/new.bin' が作れない.". I also restore `locked` to 0755 before `remove_all`, or cleanup would fail and break the next case. I still need to check the job's output-creation path. It should refuse when the existing name can't be removed, rather than fall back to opening that name for writing. If it does fall back, it needs fixing alongside this test.